The command-line check of an MP3 file and the replacement itself can give different verdicts. The check reports unreadable files, files with no stream of three chained frames, and free-format files. It stays silent when the MP3 data is too large for a movie, yet the replacement then refuses that same file. I want one verdict per file: it fails whenever the sound cannot be used, and it gives both the user-facing message and an English reason for the command line. Otherwise a file can pass the check and still be rejected at save time.

Today convertMp3File fills two unrelated fields. The problem field comes from streamProblem, which only knows the NoFrame and free-format cases and returns nullopt for Problem::None. The sound and refusal fields come from soundFromStream, which can still return nullptr for data too large for a movie. So mp3FileProblem, which just returns that problem field, can say nothing while the conversion has no sound. Callers also have to guess which field to trust: ChosenMedia::addSound falls back from refusal to problem, and customiseMovie has to build a SoundConversion with an empty problem and refusal.

I want the refusal and the reason to come from the same test, namely whether soundFromStream produced a sound. convertMp3File becomes a Result<SoundConversion>. Its failure Report carries the English reason and soundFromMp3File's message. The reason is the read failure's own reason for an unreadable file, or the stream reason, where the Problem::None branch now yields the too-large text. This matches how pictures now go through Result, so installSound can simply pass the failed report on, and the struct shrinks to the sound alone.

checkMp3File replaces mp3FileProblem, so its command-line caller still needs updating. ChosenMedia, customiseMovie and soundFromMp3File move to the Result. ChosenMedia and soundFromMp3File read messages().front().text as the user message, so I still need to check how Report orders the reason against the failed message. Tests should cover several things. An oversized or otherwise refused file must fail the check. Unreadable and free-format files must keep their reasons. A good file must pass. installSound must change nothing for an export name the movie does not have, even when the conversion failed.